The ZipLibrary class in the qib namespace is one of the places where private data members still carry an "m_" prefix. Other classes, the zip engine among them, are moving to a trailing-underscore style. Mixed naming makes the code harder to read and review. The ZipLibrary header and its implementation should follow the same convention, with no change in behaviour or public interface.

ZipLibrary holds a reference to its ZipLibraryKind plus the dlopen handle, the resolved exec symbol, the reported version and the module path, all named with an "m_" prefix. The inline accessors (isLoaded, version, modulePath, kind, and the exec template) read these directly. The out-of-line load, unload and candidate functions use them too. TZipEngine is getting the same rename to trailing underscores, so ZipLibrary is the outlier. I'm renaming the five members to kind_, handle_, exec_, version_ and modulePath_, in the constructor initialiser, the accessors and the declarations. I'm keeping the "m_" prefix out of the public names and leaving the accessor names unchanged, so callers see nothing different.

The implementation file has to change in step. In load, the dlopen and dlinfo calls, the dlsym lookups, the report calls that read kind_ fields, and the version_ == 0 check all switch to the new names. So does unload, which resets everything. candidate reads kind_.fileName. No logic moves, so this is purely mechanical. The check is that the project compiles with no leftover m_ reference to these members and that the existing load and unload tests still pass. No new test is needed beyond that.